Prefix validation asks which board the card sits on to work out the card's signal names. The names a card gets now depend on the header it plugs into: the wiring, the standard, the clock standard and the 2.5-V class standard. A prefix check tied to the board can therefore test names that the header never produces. A prefix should be checked against exactly the signal names the card gets on that header, so that the messages and the 128-character and port-name rules match what is generated.

CheckPrefix takes a CardId and a BoardId and loops over CardSignalNames(card, board), joining the prefix with each name. Both callers pass board.Id(): CheckTextField, for one prefix field, and ValidateInputs, over every header. Elsewhere, DaughterCard::Build now takes card data plus a CardHeader. The pin map comes from the header's wirings, and the standards come from header.standard, clockStandard and class2V5Standard. The board no longer picks the map. If validation still asks by board, it can disagree with the names Build emits for a given header.

So I'll change CheckPrefix's signature to take a const CardHeader& instead of a BoardId and pass it straight to CardSignalNames. Each HeaderChoice already has its CardHeader, so both callers pass header.cardHeader. I could instead rebuild a CardHeader from the board inside CheckPrefix, but that would duplicate whatever choice the HeaderChoice already made and could drift from it. I'll keep the empty-prefix early return, the PrefixProblem check and the kMaxPinText length check as they are. The header's doc comment should now say "on that header" rather than "on that board".

CardSignalNames needs an overload that takes a CardHeader, and I still need to check whether the old board overload has other callers. A test should put one card on two headers with different wirings and check that a prefix which is fine on one is refused on the other when a joined name passes 128 characters or clashes. It should also confirm that an empty prefix still passes.